When a study-list file path turns out to be a named pipe (for example a handoff file named like "~dvl1.txt"), reading it should not sit waiting for a writer that may never come. It should refuse at once, with an error that names the path and says it is not a regular file.

Today `StudyListFile::read` probably opens whatever sits at the path. A plain open of a FIFO blocks until another process opens it for writing, so a stray pipe in the handoff folder can freeze the program. The existing test already shows that a missing file or folder is refused with an error containing the path. I want the same for a pipe: check what the path is before opening it, and fail if it is not a regular file. Opening non-blocking and then inspecting is the other route, but refusing before any open keeps it simple and never touches the pipe. Other parts of the project seem to be adding the same guard; the store-opening test expects "not a regular file" in its message, so I'll use that wording for consistency.

The test creates a pipe with the shared `testsupport::NamedPipe` helper in a fresh folder, under a name like a real handoff file. It runs `read` inside `pipe.hangs(...)`, which must report no hang. It then checks that the result is not ok and that the error contains both the pipe's path and "not a regular file".